When the updater is started with `-install` and a display is available, it takes the window route instead of the console one. Nothing checks that this route really completes an installation. It should unpack the archive into the `-dst` folder, and it should accept both a bare archive name and an absolute path. It should log the software root and the product being installed, and record the new files in `uninstall.dat`. The window must not close and the program must not end before the install job has finished, and it should then exit with code 0. Without a check, a broken windowed install goes unnoticed.

The test fixture starts the updater in the work folder with its own home. Before launching, it removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `XDG_DOCUMENTS_DIR` from the environment. So every run in this file sees no display. The window-route test `FensterwegMeldetSichUndEndetMitEins` checks just the failure case: the program reports itself, writes nothing to stdout, exits with 1 and leaves the target empty. A successful windowed install is never exercised, so a window that closes while its job is still running would go unnoticed.

To cover that path without a real display, I give `starte` and `beginne` an extra flag, defaulting to false, that sets `QT_QPA_PLATFORM` to `offscreen`. It has to be inserted after the loop that strips the variables, or the loop would remove it again. The default keeps every existing caller and its no-display behaviour unchanged. Exporting a real `DISPLAY` in the test would depend on the machine, and a separate fixture would duplicate the environment setup, so a parameter is the smaller step.

The new test places `t.zip` and an empty `Talvor.exe` in the target folder and passes only the bare name `t.zip`. The process runs in the work folder, so this probably relies on the archive being looked up relative to `-dst`; I still need to confirm that. I expect exit code 0 and `a.txt` with its content. In the log, "Software-Root: " followed by the target must appear, and "TALVOR wird installiert" must come after it, which ties the product detection to that root. A second run uses an absolute path to `u.zip` in the work folder. It should install `b.txt` and add a line ending in `;b.txt` with CRLF to `uninstall.dat`.

The exit code only becomes meaningful if the main window refuses to close while a job is running. That belongs to the in-process job tests: closing must fail while the job is counted as running, succeed once `CWorkThread::laufende_jobs()` reaches zero, and the beep must fire only once.